Writing data sets back to the sensor file, whether through EUcloseDataSets or when EUClose writes back an open collection, fails today whenever the sensor file's folder is not writable by the user. Even when it succeeds, the file can come back with a different owner, group or mode, or lose its tie to a second name. The write-back should work in these cases too. The file should keep its identity, and a failed write should still leave the old text whole.

Right now EUcloseDataSets only ever writes the new text to a temporary file and renames it into place, and the header says so. That path fails whenever no file can be made in the folder, which is the example the header gives for EU_E_WRITE_BACK. When the rename does succeed, it replaces the directory entry with a new inode. That inode carries the writer's owner, group and default mode, and any hard link still points at the old text. I keep the temporary-file rename when it changes nothing: the folder is writable, the file belongs to the user and it has a single link. Otherwise I write over the file itself, after keeping the old text in memory so it can be put back if any write or truncate fails. The fallback must also restore the old length, not just the bytes.

The header needs updating in two places. EUcloseDataSets should describe both paths and the kept owner, group, mode and names. Its failure example moves to a full disk or a read-only channel. EUClose should point at EUcloseDataSets rather than restate the rules. The stderr message text stays the same.

Tests should cover a few cases. A read-only folder holding a writable file should succeed in place. A hard-linked file should still share its content after the write. The mode should be unchanged afterwards. A simulated short write should leave the original bytes intact and return EU_E_WRITE_BACK.